The app's exit statistics report (app_id 1104) has to reach the statistics server exactly once per session. If the window loses input focus before the user quits, the app is paused and the report goes then, and shutdown must not send it a second time. If the app stays active to the end, shutdown must send it. Today only one of these paths is dependable, so exit counts come out doubled or missing. The exit counts should come out right either way.

The startup test checks that appStartup gives a playable board and that shutdown tears things down in order, with the font cache gone and both settings files written. Nothing checks the exit report. There are two ways to reach the end. In one, a focus-loss event goes through dispatchEvent, gAppActive turns false, and the pause path probably sends the exit report already. In the other, the app is active up to appShutdown. Shutdown needs to know which case it is in. The cleanest way is to pass that in, appShutdown(!gAppActive), and have it send the report only when the pause has not. Having shutdown check a "report already sent" flag in platform state is the other option the code suggests. The explicit argument keeps the choice at the call site, and the real exit path also has to pass it.

To test this end to end I point gStatisticsServerHost at a loopback server and reset the platform state. I start the game in gPlatformState.game and send a real SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS so the genuine pause runs. Then I shut down and count the logged requests whose path contains app_id=1104. The test loops over both cases, each with a fresh server and fresh state, and expects exactly one report each time. A miss and a duplicate both fail it.

The request collection waits for up to three requests within 300, which leaves room to see a duplicate. Afterwards the test has to restore gStatisticsServerHost to kLoopbackServerHost and reset the platform state so later tests are not affected. The host string must outlive its use, which is why it is kept in a local std::string.